The card table window mixes three jobs: it draws the table, it holds the match's scores, draws and tie count as its own public fields, and it runs its own step timing on a wall clock. Because of this, the deal, scoring and timing can only be tested by building a window and either waiting in real time or shrinking the time scale and hoping. I want the match's state and its decisions to live outside the window, and the chain timing to be a separate piece. Tests should be able to drive a whole match through its steps at exactly the moments they are due, with no real waiting.

Today the window class carries the match itself. CPU_score, User_score, tie_count, the score and result strings, and the two draws rand_daiya and rand_spade are public members. Private helpers shuffle and swap the draws. Add_Score_Player, Add_Score_CPU, judgeCards and addPrizePoints decide and award rounds. The card orders and round counter sit in match/match_state.h, which the tests reset with resetMatchState. Timing is done inline: a QElapsedTimer, m_inStep, m_stepDueNs, m_armedAtNs, m_pendingSteps and m_chain, with after() and runStep() doing the bookkeeping. That bookkeeping counts each delay from when the running step was due, and it keeps equal delays in the order they were armed.

This layout makes the logic hard to test. A test has to build a window, set timing::setScale(0.01), and then either leave the start chain armed and never run, as the current deal test does, or spin a real event loop and tolerate jitter. The score is effectively read back from the window's fields, so the view is the source of truth.

I'll split the class along its seams. A Match model in core/match.h owns the orders, draws, scores, round counter and phase, and the window holds one as m_match. A StepClock in core/step_clock.h owns the pending steps and chain cancellation, and the window holds one as m_steps. StepClock takes its time from a TimeSource. Production code uses PreciseTime, and tests use ManualTime, which only moves when told to. That is why I add a Vell(TimeSource*) constructor. The default constructor delegates to it with nullptr, and the clock then keeps its own precise time. I considered keeping the timing inside Vell and only adding a hook for a fake clock. But the due-time arithmetic and chain counter don't belong to the widget, and moving them out lets the clock be tested without a window. I'll keep it a QObject so it can report each step through a signal.

In the header, the score fields, draws, shuffle helpers and Add_Score_* go away. judgeCards becomes showJudgement, which takes a Match::Judgement and only displays the verdict and the prize in the winner's row. A new showMatchCommands sets the match commands from the match's phase: enabled only while no match runs, with the running kind checked. pendingSteps() now forwards to m_steps.pending(). match() and stepClock() accessors let tests reach the model and the clock. after() keeps its signature, but it now looks up a name for each Step member so the clock can report which step ran. abandonMatch cancels the chain and calls m_match.finish() before it returns to the first screen. buildTable reads m_match.Round_count. The <memory> and QElapsedTimer includes are no longer needed. The old kMaxCatchUpNs limit leaves the window's source, so I need to check whether the clock still caps catch-up or whether that behaviour is dropped on purpose.

Several edge cases have to hold. A step armed under a cancelled chain must never fire, even if its timer is already queued. Steps due at the same instant must run in the order they were armed. A step armed from outside any step counts from now, not from a stale due time. Several arms from one step all count from that step's due time. Nothing in the window may read match state back from a label. Every caller of the removed members, including the dialogs, the step slots and the tests, probably needs updating to go through match().

The tests should move to a fixture that builds the window on a ManualTime. They should pin down several things: each deal yields permutations of 1..kCards, and the first screen resets the table without touching the orders. A start chain run with runNext reaches each step at its exact scaled time. Cancelling mid-chain leaves pending() at zero, and nothing runs afterwards. Scores and ties follow the model's judgements. The stepRan reports give the due and run times, which lets a test check that no drift accumulates over a full match.